When `shlkit pack` or `shlkit unpack` gets the wrong number of arguments, the error is generic ("expected IN and OUT", "too many arguments"). It does not name the command or say which operand is missing or extra. Each subcommand should report usage errors in one consistent way that names the command and the operand at fault, so users see right away what they got wrong.

Today each subcommand parses its own arguments. `show` has its own `ParseRequest` loop, a `BadUsage` helper and a shared `IsHelp`, and pack/unpack probably have similar ad hoc code that prints "expected IN and OUT" or "too many arguments". The messages drift between commands and leave out details. I want a single command-line parser driven by a per-command spec: path, operand names, minimum and maximum operand counts, and options with values. Usage errors then come out in one form, such as "shlkit pack: missing OUT", "shlkit unpack: missing IN and OUT" and "shlkit pack: extra operand 'c'". Patching the strings in each command would fix this test but keep the divergence. Moving `show` onto the same spec shows the parser covers options as well.

With `IsHelp` gone, every caller has to switch over. Help still has to win over bad operand counts: `unpack a --help` must exit 0 with usage on stdout. The pack test should pin down exit code 2, an empty stdout, and the exact stderr text for a missing OUT, missing both operands, and an extra operand.